Layer names typed into the main table's first column end up in the results file and the layer-stack library, and both are written in Windows-1251. Today any character can be typed or pasted there, and characters the code page cannot hold get lost or break the save. Only text that can be written should be accepted. The numeric cells should also refuse digits from other scripts.

Right now the header's setKeyFilter takes a name and a KeyFilter and applies it per key. The first table column has no filter at all, since only columns after 0 get numeric. numericKeyFilter accepts anything QChar::isDigit calls a digit, so Arabic-Indic and other script digits get through even though number parsing probably expects ASCII. I'll tighten that to '0'..'9'. For names, I'm adding cp1251KeyFilter, built on the existing firstOutsideCp1251 test. It lets backspace and NUL through like the numeric filter does.

Filtering per key doesn't cover paste, because a pasted string reaches userEdit whole. Rather than rejecting the entire paste, I'll add an opt-in pastedText flag to setKeyFilter, stored in filtersPastedText_. With the flag set, userEdit runs every character through the filter, keeps the survivors and, when that changes the text, beeps once and marks the form dirty so the window shows the cleaned text. I'm making it opt-in because numeric cells might rely on a pasted "." not turning into ",", which still needs a look. Tests should check that a paste with a non-cp1251 character drops only that character and beeps once, and that a fullwidth or Arabic digit is refused by the numeric filter.